The transcript editor's replica list becomes slow on long transcripts. Every edit to a row's text, and every time the inline editor opens or closes, the whole list lays out again and measures thousands of rows. The list should stay responsive: it should only re-layout when a row's height actually changes, and a layout pass should be cheap per row.

Right now the delegate's sizeHint gets the row id through index.data(IdRole), which means a QVariant conversion on every row. It also remeasures the caption font metrics for headerHeight on every call. It picks the width from option.rect, or falls back to the widget or 400, so measuring and painting can disagree. The cache in laidOut compares the full markdown QString for each hit, and the Laid entry holds a copy of that text. On the list side, any dataChanged only forgets the cached row. openEditor emits sizeHintChanged unconditionally and forces executeDelayedItemsLayout, so one keystroke or opening the editor triggers a full pass.

My plan is to have the delegate take its row width from the context (the viewport). The header height gets cached in a mutable member, reset in forgetAll. The cache key becomes id plus width alone: the list already forgets changed rows, so storing and comparing the text is redundant, and I'll take the stored std::string and convert it only on a miss. To support this I'm exposing laidTextHeight, which returns the cached height or nullopt, and textHeight, which lays the row out when needed. That lets the list compare heights before and after and emit sizeHintChanged only when they differ. An uncached row counts as changed, and the row being edited is skipped. A test should check that a text change which keeps the same height emits no sizeHintChanged, and that one which changes the height does emit it.